Tuning values and per-general escape luck currently live in process-wide global state. Because of that, two worlds cannot coexist and tests have to reset globals by hand. The tuning and escape luck should belong to each World, so that a freshly made World starts from the default tuning with full escape luck, and the simulation should read them from its own world.

Right now the simulation calls a free Tune() for tuning values and a free EscapeLuck(id) for the per-general luck table. The level helpers ExperienceForLevel and LevelFromExperience read the global tuning implicitly. GrantOneLevel and CreateModelGeneral in this file both depend on that hidden state, and so do the recovery, disaster, battle escape and upkeep code elsewhere. I am moving ownership into World, exposing w_.Tune() and w_.EscapeLuck(id) there, and having the level helpers take the Tuning explicitly. I prefer this to wrapping the globals behind accessors, because passing the Tuning makes the helpers pure, and tests can then build a plain Tuning without touching any world. For GrantOneLevel, both thresholds it subtracts have to come from the same tuning, so I pass w_.Tune() to each call.

Every caller has to switch over: LevelCatchUp, EscapeRoll, RecoverInTown, WanderingGeneral, the town and disaster code, and the tests. LoadTuning should fill a caller-supplied Tuning. Tests should pin down three things. A missing table leaves the default desertionRoll of 50 without a fatal error. A new World reports escape luck 100. The level thresholds still match their defaults, including the cap where level 150 equals level 100.